Holding a key that is meant to act on release, such as 'l' (free flight) or 'k' (path overlay), makes it fire over and over once the keyboard starts auto-repeating, because each repeat arrives as a release followed by a press. A hold should act exactly once, on the real release. Keys that act on press, such as '+' moving the follow camera back, should still step on every repeat. The program tests never caught this: their held keys did not repeat. The input tests should hold keys the way a person does and check both behaviours.

The input tests drive the real program under Xvfb with xdotool. Today the 'l' check presses the key down, moves the mouse once to 310,300, syncs, and expects the pointer not to be recentred within 0.5 s. That only proves something if the key is held long enough to repeat, and it never is. The helper sends keydown straight to the window, and events sent to a window never auto-repeat. So the test passes even though a real held 'l' would produce a stream of release/press pairs, each toggling free flight. The helper needs to go through the server's keyboard to the focused window, so that the display's repeat rate applies. On the program side, main needs to ask the server for detectable auto-repeat, so that repeats show up as presses only and the single release comes at the end. Where the server cannot do that, keys repeat as before.

With repeating keys, the 'l' test has to hold the key well past the repeat delay. I'll move the mouse in eight 10-pixel steps, checking each time for 0.2 s that the pointer is not pulled back to the reference point, and tag each failure with its move number. If the fighter entered free flight at any moment, the next motion would recentre the pointer. I also need one more sync right after 'm', before the first move. The fly view's last motion events read the pointer when they are handled, and otherwise they could race with the move to 300,300.

The opposite case also needs pinning down: a held key that acts on press must keep acting. For '+' I'll take two screenshots. The first comes after one press plus a 2 s glide. The second comes after holding '+' for 2.5 s, releasing it, and letting the camera settle for another 2.5 s. The fighter dominates the centre of the follow view, so I'll crop a 400x240 region at +312+210, threshold the grey image at 60%, and count the bright pixels. The fighter held back should cover under half the pixels of the single press. Comparing against the program's own earlier frame avoids hard-coding absolute sizes.

The flight test's 'k' check gets the same treatment. It needs two held screenshots spaced past the repeat delay, and separate counts for curve green and control-point red. Only the curve should appear after release.